The tests build fake pages with designated initializers such as `{.bodyHtml = ...}`. Our compiler warns about every member left out of them, so the test build is noisy. Tests need a warning-free, equally short way to set up a fake page with a body and a completion count.

FakePage is a plain struct. Its fields include bodyHtml, completions, elements, clicks, busyPolls and completes. Every test that sets up a page writes a designated initializer naming only one or two of them, and this compiler warns about each member left out. I could silence the warning with a flag, but that hides it everywhere, and spelling out all fields in every test is noise. A small inline helper in the fake browser header fits the common case. It takes a body and an optional completion count (default 1; a page with frames completes more than once), fills those two fields, and leaves the rest at their defaults.

The call sites also need changing. The site tests and the fake browser's own test switch to the helper. The one page that sets elements and clicks but no body is built field by field instead. The usage comment at the top of the header changes to match. The existing fake browser test that sets a completion count of 2 probably pins down the second argument well enough.